When the service is started with an application folder that does not exist, it stops without leaving any reason an administrator can find. No log can be written there. The reason it gives up should reach the service manager's journal, so the misconfiguration can be diagnosed.

Right now, when config.ReadConfig() fails in startUp, the code builds "Unable to read configuration at " plus config.Path(), passes it to msgBox.NvxMsgBox, and returns false. The existing test shows that message ending up in the log. If the application folder is mistyped, though, the log itself probably has nowhere to go. Under a service there is also no desktop to show a message box on, so the reason is lost. I'll put the message text into a local string. The message box keeps getting it as before, and when running as a service I'll also write it to stderr with fprintf, which the service manager captures into its journal. That needs cstdio. I'm restricting it to the service case because a GUI run already shows the dialog.

The test points V58237_HOME at a subfolder that doesn't exist and calls startUp("NTSERVICE"). It captures stderr and checks that the full message with the missing path and "/v58237.xml" appears there. Printing err on failure will make a mismatch easy to diagnose.